Receiving updates from the Python binding still needs a runtime coroutine to wait for the update queue, even though receiving conversation lines can already wait with just a plain wake-up. Updates should wait the same way, so the queue itself wakes the caller's event loop when an update arrives or the stream ends, and both paths share one waiter mechanism instead of two copies.

Conversation keeps its non-coroutine receivers in a vector of LineWaiter pointers. In wake() it swaps that vector out under `m_`, drops the lock, notifies the Event, and then calls wake() on every waiter whose `gone` flag is still unset. The update queue now needs exactly the same idea for its own arm(). So the waiter type moves into the runtime as rt::Wakeable, with rt::Wakeables as the vector alias and rt::wake_all doing the skip-if-gone loop. LineWaiter becomes an alias of rt::Wakeable, which keeps arm_message's callers compiling without edits. I prefer this to adding a second, parallel struct for updates, because that would duplicate the locking rule and the `gone` check in two places.

In Conversation the change is mechanical. `line_waiters_` changes type and wake() calls rt::wake_all. The swap still happens under the lock and the waking still happens after unlock, so no waiter resumes while `m_` is held. wake_all also clears its vector, which matches how the local `armed` was thrown away before. Tests should check that a waiter marked `gone` is never woken, and that each armed waiter is woken exactly once per wake().